The storage budget for recordings breaks above 4 GB. The setting is kept in kilobytes, but the settings dialog and the pre-recording space check both turn it into bytes in 32 bits. A larger budget wraps around to a small or zero number. The usage bar then shows the wrong scale, and the "does it fit" check compares against a nonsense limit. The largest budget allowed is also capped near 4 GB. Memory cards hold far more than that, so users should be able to set budgets as large as the setting can store and have them honoured.

In OpenSettings the budget is read as an int in kB, cast to uint32_t and multiplied by 1024u. Any value of 4194304 kB or more overflows, so the byte count wraps. The progress bar range is then taken from that wrapped value, and setValue clamps used bytes against it. CheckStorageFits uses the same expression, so its `available < budget` test compares against the wrapped number. kLargestBudget is defined as 0xFFFFFFFF for the same 32-bit reason, which keeps users from going past about 4 GB.

I don't want to patch the multiplication at each site. Both places should get the budget through one shared reader, StorageLimits::Read(), and use maxTotalSize as a uint64_t in bytes. Then the kB-to-bytes conversion lives in one spot. The real ceiling becomes what the setting can store, INT32_MAX kB, so kLargestBudget becomes uint64_t{INT32_MAX} * 1024. Any code that uses kLargestBudget to bound the input control still needs a look so it accepts the wider range. I'll add <cstdint> for INT32_MAX.

For the bar, budget / 1024 should already fit in an int, but I'll clamp it to [1, INT32_MAX] rather than rely on that. The lower bound of 1 keeps a zero budget from turning the bar into a busy indicator. With budget 0, min(used, budget) is 0, so the bar shows empty as intended. A test should set a budget above 4 GB, such as 8 GB, and check two things: the bar range equals the budget in kB, and CheckStorageFits compares against the full 64-bit byte value. It should also check that zero still gives range 1 and value 0.